Test fixtures each restore the process-wide state they change by hand. One resets the serial link, another resets settings values, another puts ProcRoot or BrlttyProgramPaths back to literal copies of their defaults. Every suite has its own partial list, so state that one test changes can leak into the next and break it depending on test order. Each fixture should start and end from the same fully reset process state. Defaults should live in one place, not be retyped in the tests.

Today the port-diagnosis fixtures handle global state by writing a literal back in TearDown. PortDiagnosisHolders sets ProcRoot to "/proc", and PortDiagnosisBrltty sets BrlttyProgramPaths to "/usr/bin/brltty:/bin/brltty". TempFolder's SetUp resets nothing, so a suite that starts after an aborted or misbehaving test inherits whatever the globals hold. Those literals also duplicate the definitions in the source. I am moving the defaults into the header as kDefaultProcRoot and kDefaultBrlttyProgramPaths, so the definitions and the reset can share them. Other suites do the same kind of partial reset: one calls ResetSerialLink, one calls ResetSettingValues, and one hand-resets ReadCallTimeoutMs or RetryPause. So I want a single ResetProcessState in tests/support/process_state.h, called from both SetUp and TearDown everywhere, rather than adding more per-fixture lines.

In this file, TempFolder::SetUp calls it first, and both TearDowns call it before TempFolder::TearDown removes the folder. Because this file now refers to the nested tornelvox::testing namespace, the bare testing::Message in SCOPED_TRACE now finds tornelvox::testing rather than ::testing. It has to be ::testing::Message. The include paths in other tests also change to the tests/ prefix. A test worth having changes ProcRoot and BrlttyProgramPaths, calls the reset, and checks that they equal the header defaults. The same goes for the serial timeout and settings values the helper covers. I still need to check which globals the helper must cover.